Opening a table in key ranges (several cursors, each reading one range of keys) currently locks out other sessions while the readers are being set up. A second session that reads inside its transaction and then writes is refused at once, so its work fails just because someone opened a sheet. Likewise, when another writer has a transaction open, the read quietly falls back to a single cursor. Opening a table in ranges should never make another session's write or commit fail. All ranges must still show one committed state of the table, never a mix of before and after a commit.

Today the set-up for a ranged read fixes one state of the file for all readers by holding a write lock while the cursors start. That is what the existing test in AllRangesReadOneStateOfTheFile captures. With a raw writer holding BEGIN IMMEDIATE, the read falls back to one cursor and SplitReads stays 0. A commit attempted from the Split hook while the readers start has its return value ignored, and the test only demands that the result equal either before or after.

The cost of that lock lands on the other side. A session that has already read in a deferred transaction and then tries to write, while another connection holds the write lock, is probably refused immediately rather than waited on. No busy timeout rescues it. So a user's ordinary read-then-update fails because a sheet was opened elsewhere. The same lock also makes an open transaction elsewhere block the ranged read entirely, which is why the code gives up and uses one cursor.

I want the set-up to take no write lock at all. Each reader opens a read transaction on the committed state. The set-up then checks that every reader sees the same state, and builds itself again if a commit slipped in between. Keeping the lock and only shortening it would still refuse the racing write. Falling back to one cursor whenever anything is contended would give up the point of ranges. So the uncommitted rows of another writer stay unseen, the ranges still read, and that writer commits afterwards. In WAL mode, a commit made while the readers start must land (SQLITE_OK). The read must then be wholly the after-state, because the set-up is made again. When the hook fires on that second attempt, the same insert fails on its duplicate keys, so I record every return and check only the first.

Edge cases:
- The retry has to terminate. A steady stream of commits must not starve the open forever, or turn into an error in the read.
- A rollback of the set-up must release everything, so the other session's later commit is not held off either.
- A failed commit in the other session should leave it able to roll back cleanly.

The old expectation of SplitReads 0 beside an open writer becomes 1. The "before or after" assertion tightens to "equals after and differs from before", and the existing test's comments should be reworded to match.

A new test should pin this from the user's side. A second DbConnection begins a transaction, reads TALLY, then updates it inside the Split hook; no DbError may come out, the sheet must read whole, and CommitTrans must succeed afterwards. Then a writer thread commits that same work kCommits times while the main thread reopens the table in ranges, bounded at 2000 opens and stopping once the writer is done. Every read must have the full row count and no error. The failure list must be empty, and TALLY must end at kCommits + 1 less the failures, so lost or refused commits show up in the count.